When a CCV value cannot be computed, the FFT and AR reports print "n/a %". The unit should appear only next to a real number. The FFT footer line also shows the line spacing with more than four decimals even when four decimals already show it. It should keep four decimals and add more only when four would print 0.0000. Both are needed so the reports read cleanly.

In AddRatios, CCVHF and CCVLF are built as FormatFixed plus a literal " %". FormatFixed probably returns "n/a" for a value that is not finite, so a missing CCV comes out as "n/a %". The other FFT and AR report builders use the same pattern, so one fix should cover them all. I'll add FormatFixedWithUnit next to FormatFixed. It appends the unit only when std::isfinite(v) holds, and I'll call it from every CCV line. I prefer this over checking isfinite at each call site, because there are several call sites and each check could drift.

In FftFootLine, the loop adds decimals while LineSpacing < 10 * 10^-decimals. At four decimals that already triggers below 0.001, even though such a value prints as a nonzero number with four places. I'll keep that loop, which gives two significant digits, but only enter it when LineSpacing < 0.5e-4. Those are the values that would round to 0.0000, such as a block of a day. The boundary is strict, and the 12-decimal cap stays. The existing checks for a positive, finite value remain.

Tests should cover three things. A non-finite CCV should print "n/a" with no unit. A spacing around 0.0005 should keep four decimals. A very small spacing should get extra decimals, with no more than 12.